On the landscape payroll, the timesheet list and the yearly list, a day count with a fraction (a half day, say) comes out in a different type size from the whole-day counts beside it in the same line. On some pages the employer's header block also runs down over the column captions. On the pay envelope, several box captions run right up to their colons. These printouts go to staff and inspectors and need to look tidy. Half days should print at the same size as the rest of the line, the header should stay clear of the captions, and every envelope caption should end well before its colon.

There are three separate layout faults. The day columns in the detail band (Field4 through Field8 and Field11) seem to change type size when the value carries a fraction. That is probably a shrink-to-fit rule, or a separate font on the fractional branch, in the report definitions. On the three list-style papers the left and right employer blocks (the lblSol and lblSag labels) can reach below the top of the lblKolon captions. On the envelope, a caption's drawn text nearly touches the ":" label placed after it. The causes live in the report layouts and in whatever renders fractions. This test file only pins the results, so the fix in those other files still needs its own look.

For the first check I want one data-driven test over the papers "yatay", "liste" and "yillik". Each row carries the point size the detail lines use there: 6.0, 6.5 and 6.0. I would rather compare against that explicit size than against "whatever the neighbours use". A neighbour comparison would pass if every field shrank together. I set up the fixture for 15.02.2016 with the law set from 2016-01-01 and call fractions() so that fractional days really occur. Then, on every page, I check each non-empty day field in the Detail section (matching the section and names case-insensitively) against the expected size. I also count those fields and require at least one. Otherwise a page without day fields would pass without testing anything.

On the same pages I take the lowest bottom of the lblSol/lblSag labels and the highest top of the lblKolon labels, and require the bottom to be strictly above the top. The top starts at INT_MAX, which needs <climits>. If a page has no captions the check passes, which is fine, because then nothing can be covered. The failure message gives both coordinates.

The envelope check has to measure ink, not the label's rectangle. A caption's box may legitimately reach the colon while its text does not. So I work out where the text ends as textRoom.left() plus textSize.width(). I pair each colon, meaning an element whose name starts with "lbl", ends with "_" and whose text is ":", with the element of the same name minus the underscore on the same top. Then I require a gap of at least 60 units. Matching on the top keeps repeated names from pairing across rows. I use halves() so the values are fractional, as in the envelope test that follows. I require at least 24 matched captions. That guards against a naming change quietly emptying the loop.

Both tests depend on the page model exposing font, rect, textRoom and textSize for each element. I believe it does, since earlier tests read texts and names, but I should confirm textRoom and textSize exist before relying on them. The fixed sizes and the 60-unit margin make these checks strict. If someone retunes a layout on purpose, the row values have to be changed along with it.